The decision settings reader carries its own private helper for walking the configuration. That helper reads numbers, whole numbers, flags, texts, text lists and weight maps by key, and it reports a missing or mistyped value with the setting's dotted path. Other parts of the program, such as the frame beauty settings and the mapper, now need the same checked, path-named reading. Keeping a copy in each place would let the copies drift and give different messages. The decision settings should read their configuration through one shared facility, with the same behaviour and messages as today.

Right now the anonymous namespace of the decision settings file defines a `Section` class. It wraps a `Json` object together with its dotted path and fails with "is not an object" if the value is not an object. It offers `section`, `object`, `number`, `whole`, `flag`, `text`, `texts` and `weights`. Every failure throws `InvalidValue` with the text "The setting " followed by the path and the problem, for example "is missing", "is not a whole number" or "is not a map of numbers". Functions like `aggregation_method` take a `const Section&` and call `section.text("method")`. The class lives only in this file, but the frame beauty reader now builds a `SettingsSection` over "mapper.beauty" and calls `number`, `whole` and `flag` the same way. That tells me the class belongs in a shared header, `settings/settings_section.hpp`.

I considered renaming every use in this file to `SettingsSection`. A local alias, `using Section = SettingsSection;`, is simpler: every helper here stays as it is, and the only real change is where the class comes from. That works only if the shared class keeps the same interface and the same failure text. That includes `weights` returning `NamedWeights`, `object()` returning the wrapped `Json`, the object check in the constructor, and member references to a `Json` that the caller must keep alive. I still need to check the shared header against each of these. I also need to check that it pulls in whatever this file used to get from `base/failure.hpp`. This file keeps that include, since it may still throw directly.

Tests should pin down the exact messages for a missing key, a wrong type, a non-object section, a list containing a non-text item, and a weight map containing a non-number. Those messages are the main thing a shared implementation could change without anyone noticing. A test should also confirm that nested paths still join with dots, so that a reader error names something like "mapper.beauty.min_sharpness".